Several windows each carry their own small copy of the same control-building code. Each copy creates a line edit, list, button or memo, gives it an objectName, sets an accessible name and a tool tip, and in some windows makes a plain label or a framed panel. The copies are nearly identical but kept separately, so a fix to one can easily miss the others. I want one shared place that builds these controls. Every window should use it, and the objectNames, accessible names and tool tips must come out exactly as they do today.

In this file, the sync account page has its own anonymous-namespace makeField. It builds a QLineEdit under the page, sets the objectName from a Latin-1 name, and sets the accessible name and tool tip. It is used for the server, user and password fields. The export, options and maintenance windows have the same pattern, along with duplicate makeLabel and makePanel copies. The conflict dialog and the list builder repeat it for buttons and tree widgets.

The duplication is in the shared part: construct under a parent, name the object, set the accessible name and the hint. So I'll put a templated makeControl<Control> in a widgets builders header, next to declarations of makeLabel and makePanel, and delete the local copies. A template fits better than one overload per widget type, because the construction step is the same for all of them. It needs the widget to be constructible from just a parent. QPushButton and QPlainTextEdit then need their text set afterwards with setText or setPlainText. The tree list passes an empty hint, which sets an empty tool tip, and that is probably harmless. Here only makeField goes away, and the three fields switch to makeControl<QLineEdit> with the same names and strings. The password field still gets its echo mode set afterwards.

makeLabel and makePanel are only declared in the header, so a matching source file has to define them and be added to the build. Every window that calls them needs the new include. A test should look up SyncServer, SyncUser and SyncPassword by objectName and check their accessible names and tool tips, and check that the password field still uses Password echo mode.